The headless test harness pushes every test into the runtime's internals. Tests read the page, key buffer, wait state and shutdown words directly. A setup callback gets a bare runtime and must cast its host back to the scripted host. The high-score stages pass the player's score through a file-level global. Box "Line:" and error-number parsing is copied between test files, and one copy assumes a fixed text offset. I want tests to observe a run only through read-only views, to set a run up through the harness itself, and to share one parser for box lines and box errors.

Today `Headless` takes a `prepare` callback of type `std::function<void(rt::Runtime&)>`. It hands over `runtime_`, so callers such as `finish_game` end up writing `static_cast<ScriptedHost&>(runtime.host)`. Elsewhere `wait_for`, `type_text`, `wait_for_echo`, `row` and the watcher touch `runtime_.wait_state()`, `runtime_.keys`, `runtime_.page` and `runtime_.words` directly. The routine is a plain function pointer, defaulting to `nullptr`. That is why the high-score routine needs `set_player_score` and a global to carry a value. `FixedClock` is atomic and has a `set`, and `clock()` exposes it, but nothing in the changes I'm making relies on moving the clock.

I'll change `prepare` to receive the `Headless` itself. Callers can then use `host()` for scripting, `runtime()` for attaching a trace, and typing ahead, all without casts. The routine parameter defaults to `{}` so a capturing callable can be passed. `high_score_stages(player_score)` then returns a lambda, and the global goes away. The constructor's fallback becomes `routine ? routine : game::play_game`. This is probably right only if `rt::GameRoutine` is now a `std::function`, so I still need to check that type. For observation I'll add `probe()`, which returns an `rt::Probe` over `runtime_`, and the watcher will go through an `rt::RenderView`. Because `probe()` builds from a non-const runtime, `row` and `screen` lose their `const`. `FixedClock` becomes a plain const value, and `set` and `clock()` are dropped.

I'll declare `box_lines` and `box_errors` in this header, next to `RecordedBox`. Both use the marker-based parser. It returns 0 when "Line: " or "#" is missing, instead of doing `substr(6)` and `stoul`, which throws on unexpected text. `Ending::box_lines` and `Ending::box_errors` will then forward to the shared versions, and the private copy in the whole-game tests goes.

The tests should still pin the same facts. The first report's cell at row 5, column 16 is a blank with attribute 0x07, now read through `probe().page()`. The traced statement sequence after the exit test must still match. `finish_game` must still see its scripted answers and stop at `close_at_line`. Any remaining callers that pass `nullptr` or use `clock()` need a look before this builds.